This benchmark keeps its own helpers for two things that other programs in the bench will need too. One runs the scripted quote service on a thread of its own, so it keeps answering while the main thread is blocked. The other silences the offscreen platform's propagateSizeHints() warning, which otherwise drowns the results table. Another benchmark, for example one driving a different page or service, would have to copy both. The wanted outcome is that these two pieces can be shared across the bench, and that this benchmark behaves and prints exactly as it does now.

Right now, in its anonymous namespace, the benchmark defines a ServiceThread class. That class creates a ScriptedHttpServer and moves it to a QThread, which it names "quote service". It arranges for the server to be deleted with deleteLater when the thread finishes, and its destructor quits and waits on the thread. Its listen() runs m_server->listen() on the server's own thread through a BlockingQueuedConnection, because the listening socket has to be made on the thread that serves it. The same namespace holds a global g_defaultMessageHandler and a quietMessageHandler. That handler drops the exact message "This plugin does not support propagateSizeHints()" and passes everything else on, and main installs it before setting QT_QPA_PLATFORM to offscreen.

Both pieces are general. Nothing in them is tied to this particular measurement, so I am moving them into a shared bench/servicethread.h that any benchmark can include. I considered leaving them local and copying them when a second benchmark needs them. I rejected that because the blocking-queued listen is easy to get wrong, and a copy would drift. The one thing specific to this file is the thread's name. So the shared ServiceThread takes the name as a constructor argument, and here I pass QStringLiteral("quote service") to keep the name it has today. For the message filter I expose a single call, quietenOffscreenWarnings(). Main calls it at the same point where it now installs the handler. The previous handler is stored inside the helper, so callers never have to handle that global.

Once the class is gone, this file no longer needs QThread, and I drop that include in favour of the new header. I still need to check that the header brings in what the class requires, namely ScriptedHttpServer, QThread and QMetaObject. I also need to confirm that the calls main makes, service.listen() and, probably, service.server(), keep their signatures. The rest of main, including the error message when listening fails, stays as it is.

There is no behaviour change to pin down with a new test. What matters is that the benchmark still builds, that the service thread still answers while the blocking variant holds the main thread, and that the warning stays filtered while other messages still reach the default handler.